The message-store failure callback, messageStoreCannotOpen, is part of the base class's public interface, so any caller can trigger the failure alert directly. It is an internal hook for the store-opening path, not an operation for outside callers. Keep it overridable by subclasses, but take it out of the public surface.

Right now messageStoreCannotOpen is a public pure virtual in the base class. It sits among UI hooks such as showPasscodeLockIfNeeded and openApplicationSettings. The concrete subclass overrides it publicly, next to alertIfStorageFull. The comment says it runs on whatever thread asked for the store, each time an open fails. That makes it a notification from the base class's own store-opening code to the subclass, not something outside code should call. I'm moving the pure virtual into the protected section next to the setters and the other protected members. The subclass override moves into its protected section beside storeMediaReply. Making it private virtual would also work, but protected keeps it reachable if the subclass's own code calls it. I'll reword the override's comment to say "failed writes" now that it no longer sits right below alertIfStorageFull.

Other code still needs checking. Any external caller of messageStoreCannotOpen will stop compiling, and each one has to be removed or routed through the base class. Test doubles and mocks that override it publicly should be made protected to match. The override's behaviour does not change, so a test should pin two things. An open failure still produces the alert, through alertIfStorageFull or whatever it uses. The callback is still invoked once for each failed open.